When a child process floods its output, each reader thread does more work per batch than it needs to. Every batch of lines allocates a fresh string for every log-list entry and frees the entries that fall out of the full list. Lines with non-ASCII bytes are converted through a growing string. The per-line scan also tests every byte twice. I want the capture path cheaper in allocations and CPU under a steady flood. The log file, the events and the list must keep exactly the same messages, levels and timestamps, with memory held between batches kept bounded.

Today `capture_output_lines` cleans and scans each raw line, converts non-ASCII lines through `clean_non_ascii_line` into a thread-local `std::string`, and then builds a new `std::vector<LogEntry>`. Each entry gets new strings for the level and the message, and the vector is handed to `add_log_entries`. Once the list is full, every batch allocates up to `kMaxLogEntries` message strings, and the list pops and frees the same number of old ones. Under a flood this churn repeats for every read, even though the dropped strings are about the right size to hold the new messages.

For the list, I give `LogList` a variant that takes the vector by reference and hands back the entries pushed out of the deque, oldest first. Plain `add` becomes a wrapper, so the dropped entries are still freed after the lock is released. The reader keeps a thread-local spare pool. Each new entry moves a spare in, when the pool holds one, and assigns timestamp, level and message, which reuses their capacity. After adding, the dropped entries go back into the pool while the total message capacity stays under a cap of two reads' worth (2 MiB), so one burst of very long lines is not held for good. Entries that do not fit are released when the thread-local vector is cleared on the next batch. A pool without a cap would be simpler, but a thread would then hold on to its peak forever. `add_log_entries` may still have other callers, which needs a look.

The conversion buffer also moves to a plain `char` array owned by a small per-thread class. It is allocated without zero-fill, and only when the first conversion of a batch needs more room than it has, since a conversion at most triples a batch's bytes. `append_lossy_utf8` becomes `write_lossy_utf8`, which writes into caller-provided room and returns the length. This avoids the string's per-append checks and lets the trimmed form be copied back over its own start. Views into the buffer must stay valid until the next batch, so it must not reallocate mid-batch. Reserving for the whole batch at the first conversion guarantees that. The buffer is not shrunk, so a thread keeps room for its largest batch.

In `scan_line`, `test_places` loads `here` and `next`, one byte apart, and ORs both into `seen` and `escapes`. That tests nearly every byte twice. Across all steps, the `here` loads cover every byte except the last. So only `here` needs to feed the ASCII and escape masks, and the final byte is checked on its own against `0x80` and with `needs_json_escape`. The pair test for level words still needs `next`.

Edge cases: an empty-after-trim converted line is still skipped. A line whose ends are non-ASCII goes through the general `trim` and then back into the buffer. A batch with no conversions never allocates the conversion buffer. A single-byte line relies on the last-byte check. A reused entry must have all three fields overwritten, including the level string, or an earlier batch's "error" could leak into a later batch.

Tests should cover two things. One is lines of every length from 1 to 72 with valid, truncated, overlong, surrogate and U+FFFD sequences at every position, plus non-ASCII ends, comparing events, file and list against `trim(lossy_utf8(line))`. The other is a series of batches that overfill the list with differing texts, counts and levels, checking that each batch's entries carry its own message, level and timestamp. The existing last-byte scan test should keep passing.